In the "Mots à retravailler" window, pupils' names and the long sentences in the table get shortened even when the screen has room for a wider window. The window should grow, within its screen and staying centred, so that texts show whole. A shortened name tells the teacher nothing.

Today the window sizes itself once in its constructor. It bounds a preferred size to the screen's available geometry, expands it to the minimum size hint, and centres itself. After that it never changes width. The panel's fitColumns clips text columns to fit whatever viewport it has. I am making the panel report how many more pixels it needs, through a widthWanted signal. The window answers that in a widen slot, connected in the constructor.

The widen slot caps the new width at the available width minus the frame, which is frameGeometry().width() minus width(). If that gives no gain, it returns early. Otherwise it resizes and moves the window so it is centred horizontally on the screen, keeping y. If there is no screen, it does nothing.

Growing the window resizes the panel, which calls fitColumns again. When the screen is full, the capped width yields no growth and the early return ends the loop.

A test should check that the class names show whole on screen.